The extraction tests build archives byte by byte with their own local helpers, and they check for leftover temporary files by probing two fixed names. Other test files need the same archive layout and the same leftover check, so both should be available to every test, not copied.

Today the extraction test file has its own builders. Header packs a little-endian magic, the name padded to 256 bytes, a literal "R" byte, then the stored, unpacked and packed sizes. Stored wraps data with an unpacked size of 0xDEAD and packed 0. The leak check only asks FileExists about "_#q_0.t$p" and "_#q_5.t$p", so a stray temporary file under any other number goes unnoticed. I am moving the builder into the shared helpers as ArchiveMember. It writes the magic, then the name padded with zeros to 257 bytes, which covers the 256-byte field plus a reserved 0. After that come data.size(), the unpacked size and the packed size, all as little-endian words, and then the data. The unpacked size and packed default to 0 and the magic defaults to 0x666.

StoredMember is ArchiveMember with those defaults, so the reserved byte becomes 0 and the unpacked size becomes 0 instead of "R" and 0xDEAD. I need the extraction tests to still pass with those values. A name longer than 257 characters would underflow the padding count, but the test names are short. Packed in the extraction tests now calls ArchiveMember. For leftovers I am adding TemporaryFilesLeft, which lists the files in the working folder whose names start with "_#q_". The test then expects a count of 0 after the release.